A list screen can only be opened by form name. There is no way to tell it what to show, for example to open a client's orders already filtered by that client's code, and no way to retarget a list that is already open. List and maintenance screens also depend directly on the main window's opener and window classes, which ties the screen framework to the shell. Screens should accept named arguments when opened, and should react to being activated, without knowing which host holds them.

Today TfrmModelo4 finds its host in showEvent by walking parentWidget() up to a dv::ScreenWindow, keeps a QPointer to it, and connects to screenActivated to focus edpesq and call FormActivate. That hard-wires the framework to the shell's window class. ScreenOpener::open takes only a form name, so nothing can be passed in. I want a small interface in a context header that both base screens implement, with applyArguments and activatedInHost. ScreenWindow and the opener then call it through dynamic_cast, so the framework never includes shell headers. Querying the context for hostsScreen replaces the parent walk and decides whether to set WA_DeleteOnClose.

For the list base, applyArguments matches each argument against SQL_Consulta's parameter names without regard to case. It picks a param type from the QVariant, and should re-read only if the query is open and something actually matched. The opener must also pass arguments when it finds the screen already open, and free a new screen if applyArguments throws. TfrmCadastro gets an empty override. activatedInHost has to ignore calls that arrive before the screen is shown or after it is closed. Tests should cover a case-differing argument setting a parameter, an unrelated argument being ignored, and activation focusing the search box only the first time.